The VRML export command opens its target name directly and writes into it. If that name is a link, the export writes through the link into whatever file it points to. A write that fails partway leaves a half-written file where the old one was. When the user cancels at the camera prompt, the command reports that no file was saved, yet a partial file (header, background, viewpoints) stays on disk. Exporting should replace the name as a whole and never write through a link. The message should tell the user truthfully what was saved and where, including the partial case.

Today CVrmlOut::Write fopens host::nativePath(path) in "w" mode, emits the header, navigation info, background and viewpoints, then lights and shapes only when the camera was picked. It fcloses and returns picked. The destructor also fcloses m_out. Because the file is opened in place, a link under the name is followed and its target is truncated. A late failure loses the previous contents. CmdWrlOut treats any false as "Nie zapisano pliku VRML." and calls host::noteFailed(). That is wrong when the user cancelled at the camera prompt, because the header-and-viewpoints file was in fact left behind.

I'll build on host::ReplacingFile, the same helper the POV-Ray scene writer adopts. It writes to a file alongside the target and renames it over the name on commit. This replaces a link instead of writing through it, and it leaves the old file in place when opening or committing fails. I considered checking for a link before opening, but that still leaves the half-written-file problem and a window between the check and the open. Write borrows file.stream() into m_out and clears m_out before commit. The destructor no longer closes anything, since the ReplacingFile owns the stream. A commit error is printed and counts as nothing written.

A bool cannot carry three outcomes, so Write returns an enum VrmlWritten with three values: Nothing, Whole and WithoutModel. A cancelled export still commits what it wrote, because the header comment says a cancel keeps the file up to that point. The command then reports success with the absolute path. For the partial case it adds an explanation that lights and walls were skipped. Only Nothing calls noteFailed, so scripts no longer see a cancel as a failure. An empty path stays Nothing without opening anything. The header's comment on m_out and on Write must be updated to match.

Tests should pin down several things. A symlink target must stay untouched while the name becomes a regular file. An open failure must leave the old file intact and return Nothing. A cancel at the camera prompt must return WithoutModel with a file containing only the header, background and viewpoints. A full run must return Whole. The printed messages should show host::absolutePath of the name.